Functions that write a workbook file are supposed to tell the open workbook after every save, so the window knows the file on disk is its own write. Today a caller can skip this without noticing: the callback defaults to empty and can be left out. We want every writer to require that choice, so that a missed notification cannot happen by accident. A caller whose file is not the open workbook should still be able to say so plainly.

At present `SavedInto` is a bare `std::function` alias, and writers call the free helper `tell_saved`, which does nothing when the function is empty. `delete_all_sheets_except_daegiyeol` defaults the parameter to `{}`, and I expect other writers do the same. So a caller can leave it out and the open workbook never hears of the save. The exam import dialog also works around it, calling `note_saved` by hand after `target->save()`. I plan to make `SavedInto` a small class built from an explicit `Tell`. Its default constructor will be private, and construction from `nullptr` deleted, so neither `{}` nor a null pointer compiles. Apart from wrapping an empty `Tell`, the only way to get an empty one will be `SavedInto::not_open()`, which names why nobody is told. A call operator replaces `tell_saved`. I prefer this to simply dropping the defaults, because a bare `std::function` would still accept `{}` silently.

Defaults must go from every writer. In `sort_sheet_in_file` the `saved` argument comes before the optional `detail` pointer, since a defaulted argument can't precede it. Callers wrap their lambdas in the explicit constructor, the import dialog picks `saves_into(path)` or `not_open()`, and tests that write files not open in the window pass `not_open()`. Other call sites still need a look. Tests should check that writers given `not_open()` still save and behave as before.